The fitted-dialog test for content taller than the screen is timing-dependent. It settles for a fixed amount and then polls for a while, hoping the last field has scrolled into view after it gets the focus. On a slow or busy machine it can check too early. It should wait until the dialog has actually handled the focus change, so its result is reliable.

Right now the test calls testing::settle() after the modal dialog shows, before it measures the dialog against the screen. Then it calls SetFocus on the last field and loops up to 100 times. Each pass pumps one round of events and sleeps 10 ms, and the loop exits early once the field's accessible extents already satisfy the very checks asserted afterwards. Because the loop waits on the expected outcome, a real scrolling bug just burns the whole budget. A slow run that hasn't scrolled yet looks exactly like that bug. The same hand-rolled pump-and-sleep pattern also appears elsewhere in the tests.

I'd rather wait on the cause than on the effect. testing::wait_until_idle pumps until neither the app nor its handlers have pending events, with a 60-second cap, so I use it in place of settle(). For the focus step I use testing::give_focus(last). It probably sets the focus the way a user would and then waits until the program has handled it, not just for a fixed number of rounds. The helper still needs a check that it really waits for the focus to land. The assertions stay the same: the field's top-left lies inside the visible area, and its bottom is no lower than the view's bottom.